When a file operation fails, the "number, separator, description" line that puts a run-time error's description into the current message language is built in several places, each choosing the language by hand. The profile-folder and saved-list reports keep their own private copy of this rule. The rule should live in one place so that every error report phrases the line the same way.

In this file, a private errorLine helper takes a bool estonian, a number, a separator and a description. In Estonian mode it replaces the description with estonianErrorDescription(number). profileFolderOrReport and reportListFileProblem both use it. Elsewhere, cmdLaeprofiil_Click and frmProfiil::showFileErrorBox make the same choice inline. I am moving the rule into the language helpers as two shared functions. errorDescription(main, number, english) handles the description alone, for the message-box path. errorLine(main, number, english, separator) handles the whole line, with the separator defaulting to " - ". Both ask messagesInEstonian(main) themselves, so callers cannot pass a stale flag.

Here I delete the anonymous-namespace helper and drop the estonian_file_reasons.h include, since estonianErrorDescription is no longer called directly. The call sites pass main and change argument order: the English description now comes before the separator. I keep an explicit separator because these reports take one from their caller. The local estonian flag stays, because the "why" text and read.message(estonian) still depend on it. I still need to check that the header declaring errorLine reaches this file through its existing includes. Tests should show that both functions give the Estonian description when messages are in Estonian and the English one otherwise, and that a non-default separator is kept. They should also show that the folder and list reports produce the same text as before.